Opening a large project is slow because the whole document is parsed and read on one thread, even when it holds a long list of measures. Long projects should load faster. The resulting document and any error message must stay exactly as they are today.

Today decode parses the whole text with one Json::parse and then calls fromJson. For a document with many measures, the per-measure parse and read is independent work that could run on several threads. I keep the existing code as decodeSerially, the reference path. I add a parallel path that splits the top-level "blocks" array into its element texts. It parses the rest, with an emptied measure list, as one piece, and parses and reads each measure through parallelFor. Any JSON or decode exception or unexpected layout makes it return no value. I chose that over reproducing errors because the parallel path cannot give the serial path's position and path. decode falls back to the serial path, so error messages stay identical. Below kParallelDecodeMinimum (32) measures I give up right after the split.

The edge cases are a "blocks" that is missing or not an array, a rest that is not an object, and a "blocks" key that is duplicated or otherwise fails to come back as an empty array. The array scanner in JsonArrayScan still needs a careful look for strings and escapes. A fuzzer should pin the invariant. Whenever the parallel path gives a document, the serial path must give an equal one. decode must match decodeSerially's document and error on arbitrary bytes, with minimumMeasures at 0 so small inputs exercise the split.